When a chord name begins with a non-ASCII character, reading it into a keyboard chord type cuts the root in the middle of that character. The root lookup then sees a broken byte fragment, and parsing of the rest of the name starts inside the character. The root should always cover whole UTF-8 characters. Names that begin with an ASCII letter should read exactly as they do today.

Today `getTipoAcorde(const std::string&)` assumes the root letter is one byte. It sets `posicao` to 1 for any non-empty name, lets `consumirAcidente` advance past an accidental, and passes `nome.substr(0, posicao)` to `getIndiceRaiz`. If the first character is a multi-byte UTF-8 sequence, that substring holds only the lead byte. The accidental and suffix parsing then begin on a continuation byte. So the lookup can never match a whole character, and the remainder is misread. This probably matters where note names come from a language table.

I'll add a small helper that reads the lead byte and returns 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. I'll clamp the result with `std::min` so a truncated sequence at the end of the string never runs past `nome.size()`, which means including `<algorithm>`. A stray continuation byte or plain ASCII falls through to 1, so existing ASCII behaviour is unchanged. A full UTF-8 decoder would be more than this one boundary needs. The empty-name case keeps position 0. Tests should confirm that the existing ASCII names such as "C", "C#5", "Bb/D" and the UTF-8 suffixes still give the same types. They should also check that a name starting with a multi-byte character keeps its whole first character in the root.